The downloads page of the demo service only offers well-behaved cases: ordinary files, a slow file, an outside file and a link back to the dashboard. The end-to-end tests for the client's download handling need more than that. They need a download whose connection breaks off partway, a download from another site, one that is redirected to another site, a blob: download, a data: download, and a very large file. Each should be reachable by clicking a fixed block on the page, so the tests can check what lands in the Downloads folder and what the client prints.

The downloads page is built from a list of items, each with an id, a block from the downloads_page layout, a label, and either a plain href or a script. The new cases need matching blocks and paths, and those are being defined alongside this file. Broken and large files are plain links: the broken file is requested with ?ms=1500 so the first part arrives and then the connection drops, and the large file is requested with ?mb=200. The other cases cannot be plain links, because the href has to be computed at runtime or needs a download attribute. So I give those items an empty href and a script.

All four script cases do the same thing: create an anchor, set href and download, append it to the body, and click it. I put that in a small helper in an anonymous namespace. The helper takes a JavaScript expression for the href and a name for the download attribute. The other-site link swaps location.hostname between localhost and 127.0.0.1 and keeps the port, so the same process serves a different origin. Blob and data URLs get a name so they would at least have one.

The redirect route on the server needs the same swap in C++, so I add other_site_origin here and declare it in the header. It replaces "://127.0.0.1:" with "://localhost:" or the other way round, and returns the origin unchanged if neither is present. The page script uses its own hostname check instead of calling it. Tests should pin down a few things: a broken download prints the failure line once and leaves no file; other-site, blob and data downloads leave nothing; the large file arrives byte for byte.